The geometric correction buttons in the rotation panel ("Adjust to vertical" and "Adjust to horizontal") sometimes do nothing at all. This happens when the two drawn lines are parallel, or when they meet inside the picture's height or width. Nothing tells the user why, so the button looks broken. The panel should say in words why nothing was changed and how the lines must be drawn for the chosen direction. The words should go away once a correction succeeds. A result that is too large should still be reported in a message window, as it is today.

Today, RotationBox::Adjust asks the distortion object for a corrected image. If none comes back, it checks only distortion.WasTooLarge(). If that is true it shows the too-large window; otherwise it returns without a word, because the existing comment calls lines that allow no correction "no error." The only test of this path, ParallelLinesAdjustNothing, checks that parallel lines leave the image unchanged and that no message was posted. The silence is a deliberate choice, but to a user it reads as a broken button.

The distortion object probably already knows why it refused. I plan to read that through GetRefusal() on PixelBufferDistortion and map each refusal to a sentence. NoCrossing means the lines are parallel or one has no length, so they meet nowhere. MeetLevel means they meet within the picture's height when making lines vertical, or within its width when making them horizontal. NoStretch means the lines allow no correction. Anything else means there is no picture. Each sentence is followed by advice for the chosen direction: for vertical, draw the lines along edges that should be vertical so they meet above or below the picture; for horizontal, so they meet left or right of it. I still need to confirm the enum and getter exist with these names in the distortion code.

I will put the text in a word-wrapped, plain-text label named "AdjustProblem" in the geometric group, hidden at first. A message box would be the other obvious route, since ShowTooLarge already uses one. But a modal window for a routine drawing slip is heavy, and the text should stay beside the lines while the user redraws them. The too-large case keeps its window and hides the label so a stale note does not linger. A successful correction also hides the label before TakeNewImage. Toggling second-line mode hides it too, because the old complaint no longer fits the lines being drawn.

Some edge cases need care. The same pair of lines can suit one direction and not the other: lines meeting far below the picture work for vertical but are refused for horizontal, so the text has to depend on the direction as well as the refusal. Plain-text format keeps a translated string from being read as markup.

The test should go through a table of cases: parallel lines in both directions, lines crossing inside the picture in both directions, and lines that meet below the picture applied horizontally. For each case it should check that no pixel changes, that no "ImageChanged" message is posted, that the label is visible to the panel, and that the key words are in its text. It should then apply a vertical correction that works and check that exactly one "ImageChanged" message arrives and that the label is hidden again. A fresh 60 by 40 image for each case keeps the cases independent. The test file needs the QLabel include.